The GIF save path has hard-wired failure switches inside it. A process-wide fault flag is checked in the middle of the real temporary-file and write code, so that tests can make a save fail at create, write or replace. That test-only logic ships inside production code, and the writer's file operations cannot be swapped cleanly. What is wanted is a way for tests to supply their own file behaviour, with the writer always going through it. The test showing that a failed save leaves the old file alone should keep covering all three failure points with the same alerts.

Today the writer keeps a global `g_fault` of type `SaveFault`. `create_temporary` returns `platform::kNoFile` when the flag is `Create`, and `write_chunks` returns false when it is `Write`. Replace is probably handled the same way further down. The test turns these on with `set_save_fault_for_testing` and clears them in `TearDown`. The temporary-name logic (a dot-prefixed name with the pid and an attempt number, up to 100 tries) sits in the writer too. So the production path mixes real file calls with test branches, and there is no seam where a test can swap in its own behaviour.

My plan is to route every file step through an object with overridable methods: `create_beside`, `write`, `sync`, `close`, `remove` and `replace`. `write_output_to_file` will take it from `gif_state().save_files`, the same shared state the loader now uses for its limits and warning callback, instead of reaching for separate globals. The test then writes a small subclass, `FailingFiles`, that fails exactly one step and defers to the base class for the rest. This is better than keeping an enum switch and adding more cases, because the failure lives in test code and the real operations stay untouched. `write_chunks` takes the operations object, and `sync` and `close` go through it too, so a future test could fail those as well.

In the test, each loop case builds a local `FailingFiles` and installs it with `set_save_file_operations`. Since the object goes out of scope at the end of each iteration, I reset to `nullptr` inside the loop as well as in `TearDown`, so no dangling pointer survives an early return. I assume `nullptr` restores the platform defaults, but that needs a check in the new header. The test still has to pin down three things for each step: the expected alert string number (116, 118, 335), the original bytes still on disk, and only "keep.gif" left in the folder, so that no temporary file is leaked.